A stored cell that holds a number larger than money can carry is still read as a number today. Examples are "1e16", "9999999999999999.99" and a 19-digit count, in either direction. Such a cell can then read differently depending on which path reads it. The SQL functions behind the papers and the dashboard take short ways by shape, and the general reading may not agree with them. Any cell whose amount the program cannot carry should read as no number, whether it is a price, a rate or a quantity, and every short way should give exactly what the general reading gives.

Today the reading in StoredCell accepts any well-formed number, however large. A short way in the implementation, readsAsItStands, lets plain cells skip the general checks. The SQL side then adds shapes of its own. lineNumber returns any LongLong or Int value as is. digitsOnly and wholeNumberForm accept any run of digits as a whole number, and a separate check decides whether bytes are already in the program's own form. Each of these is defined apart from the reading. A count with 19 digits, or a value past money's range, can therefore be a number on one path and not on another. It can also wrap or overflow where it is turned into an amount.

The cause is that no single rule says which numbers the program carries. I want that rule stated once, in the header. LargestWholeNumber is the whole units of the largest amount money holds, 922337203685477. isCarried checks a whole number against it in either direction. I also want the shapes the short ways rely on defined here: isPlainNumber for both text and bytes, wholeNumber returning the carried whole number of an optional "-" and digits, and isOwnForm. Then the SQL functions and the dashboard call these instead of their own copies. I could keep patching each caller with its own bound, but that is exactly how the paths drifted apart. One plain-shape pass that also counts digits, used by every shape check, keeps them in step cheaply.

Edge cases matter here. "-922337203685477" and "922337203685477.5807" must still read, since the whole part is within the limit. "922337203685478" and "9223372036854775807" must not. A count past 19 digits wraps in the counting pass, so any check that depends on the value has to bound the digit count before trusting it. isOwnForm must reject "05", "1.50", "-0", "1." and "1,5". It must also cap the total digits at 18, and the whole part at fewer digits than LargestWholeNumber has. lineNumber must check isCarried before returning an integer value as is.

Tests should add the out-of-range cases to the one-way table. They should check that numberAsDouble agrees with the text's toDouble. They should extend the padded-cell list with values near the limit. Finally they should test that each shape predicate agrees with the full reading across many cells, fixed ones and seeded random ones.